Committing a replacing file on Windows can leave the target empty or truncated after a power loss or crash, because the new contents may not yet be on the device when the file takes the target's name. After any crash, the target should hold either the complete old file or the complete new one.

Today `ReplacingFile::Commit` takes the temp handle, marks `temp_->handle` as `INVALID_HANDLE_VALUE`, and closes it, reporting `CannotWrite` if `CloseHandle` fails. The rename into the target comes after that. Closing a handle does not force the cached writes to disk. So the rename can be durable while the data is not, and after a power loss the target is the new name over incomplete contents. The fix is to call `FlushFileBuffers` on the temp handle first, before the handle is cleared and closed, and to return the same `CannotWrite` error with `GetLastError` if the flush fails. I could flush later, but the handle is gone once it is closed. Reopening the file just to flush it would add a second failure point for no gain.

On flush failure the handle is still owned by `temp_`, so the destructor can close it and delete the new file. I am moving the existing comment about that up to cover this early return as well. Whether the rename itself needs write-through or a flush of the directory probably deserves a separate look. A test can mainly check that a failed flush leaves the target unchanged and removes the temp file. Power-loss durability cannot really be tested in a unit test.